A very long streamed markdown reply, especially one with hundreds of tables, gets slower and slower to render. All finished blocks live in a single QTextDocument, and Qt looks over every table in a document, and all of its text, each time a table is added. The cost of each append therefore keeps growing with the size of the reply. Long replies should keep streaming at a steady pace. They must still read exactly as if the whole text had been rendered at once, and that has to hold through re-renders caused by link definitions, through settling, and through restarting with new text.

Right now MarkdownContent owns one finished document, m_finished, plus the open document. appendFinished parses a range and opens an edit block on m_finished. It records a Mark holding the source offset, the document's mark and whether a table is present, then appends the blocks. renderAgain replays parts in place through replacePart inside one edit block. renderAgainFrom and renderUpTo either reset m_finished or cut it back to a mark. Every finished block ends up in that one document. Qt walks all of a document's tables and text whenever a table is added, so a reply with hundreds of tables makes each append cost more than the one before.

My plan is to split the finished text across several documents, which I'll call pages, held in m_pages. The list is never empty, and the last page is the one that receives appends. A private finished() returns that last page, and most of the old uses of m_finished become calls to finished(). Before appendFinished writes anything, startPageIfFull checks the last page. It moves on once the page reaches kPageCharacters characters or kPageTables child frames of the root frame. Tables are frames, so the frame count serves as the table count. I considered capping tables inside the renderer, or tuning one document, but the quadratic cost belongs to Qt's handling of a single document. Separate documents are the only thing that bounds it.

Pages may only end at a part boundary, where a Mark begins, or between the chunks of a long table. That way every part but a long table's lives entirely on one page. When a new page starts, I set a mark on the old page first so its last part has an end mark and can be rendered again in place. Mark gains a page index. renderAgain now changes edit blocks whenever the page changes: it ends the current block, takes a cursor on that page and begins a new one. Calling endEditBlock on a default cursor at the start should be harmless, but it still needs a look. replacePart targets m_pages[mark.page]. Cutting back goes through a new cutBackTo(Mark), which removes the pages after mark.page and then cuts the page that is now last. A full reset removes every page from index 1 on and resets the first. In settle I move the cursor so it is created after moveRecentToFinished. That call can append and may start a new page, so the provisional tail has to go onto whichever page is last after it runs.

Style changes and loaded images now apply to every page. Pages are heap QObjects parented to the content. The view needs to know when they come and go, so the content emits pageAdded, and pagesAboutToBeRemoved before it deletes anything. The view can then drop its text areas while the documents still exist. finishedDocument() returns the last page, and pages() returns all of them. In the view, areas are inserted in page order ahead of the open area. Each area's visibility follows whether its own document has content. The context menu walks over all of them, and document() returns the first page. Test helpers such as dump have to concatenate every page.

Edge cases: a table part that fills a page moves wholesale, so a page may hold somewhat more than kPageTables tables. A definition at the end of the text that changes parts on the first page and the last has to re-render across pages without a stray cutback. Restarting with different text has to fall back to a single page.

The test streams a reply in small slices. The reply has paragraphs that use a reference label, then more than twice kPageTables tables, then more paragraphs. The test checks that there are at least three pages and that no page goes far past the table limit. The dump must equal a whole, settled render, both before and after a definition is appended. It also checks that setting different markdown leaves exactly one page.